When kelpwood-flows is given "-" as an input and standard input never ends, as with /dev/zero, the check, timeline and validate commands keep reading and growing their buffer until allocation fails. The process then aborts with exit 134 and prints nothing useful. Each of these commands should instead stop at 64 MiB of standard input and exit with status 2. It should write nothing to stdout and print "kelpwood-flows: -: too large (more than 64 MiB)" on stderr. That way scripts get a clear usage-style failure instead of a crash, and they get it in bounded time.

Today the test fixture's Run helper hands the tool its arguments and the sanitizer environment through RunChild, and that is all it controls. The child's standard input is not chosen by the test, and no deadline is set. So I cannot reproduce the endless-input case from a test. The tool itself slurps "-" without a ceiling, which is why feeding it /dev/zero ends in an allocation failure and exit 134 rather than a message.

The fix in the tool is to cap reads from standard input at 64 MiB, probably in the shared reader used by check, timeline and validate. That reader still needs a look, to confirm all three go through it. Past the cap it should report "-: too large (more than 64 MiB)" with the usual "kelpwood-flows: " prefix and return exit 2, matching how other refusals are reported. Putting the limit where input is read, and not in each command, keeps the three commands consistent. It also avoids a separate size check that an endless stream could never satisfy.

For testing, Run takes an optional ChildOptions with a default, so existing callers are unchanged. It forwards that to RunChild, which probably needs a matching parameter and support for redirecting stdin from a path and enforcing a deadline. I also add EXPECT_FALSE(child.timed_out) inside Run, so any run that hangs fails loudly instead of passing on a killed child's status. With a deadline of 20 seconds, a tool that ignores the cap is caught as a timeout, not left running until memory runs out.

The parameterized EndlessInputTest covers check and timeline with the flow file and "-", and validate with "-" alone. "FLOWS" is replaced with File("flows.yaml") at run time. Each case pins exit code 2, empty stdout and the exact stderr line. Reading up to the limit from /dev/zero has to be fast enough under sanitizers, which the deadline guards.